Words said over steady hiss a little louder than the current noise test are misrecognised. The noise fills bands that then pull every word toward the same distance. Recognition should still pick the right word at that level, for several noise samples, because real rooms have fans and traffic.

Today a quiet recording is compared with a word heard in a noisy room by first adding that room's noise to the recording at the word's level, so both look as if heard in the same room. The bands the noise fills still count in the log-band features. So when the hiss is a bit stronger, those shared, noise-dominated bands dominate the distance and every stored word comes out about equally close. I want steady noise taken back off both sides down to the room's own level, so a filled band is the same in every frame and drops out once the mean is removed. This should apply only when the room is steady, not when quiet frames come from an echo or a word's edges. The louder of the two rooms should decide, so the choice doesn't depend on which word comes first in the comparison.

The test should pin this down just above the existing noise case. That case uses level 600 with seed 99. I'll use level 700 and several seeds (7, 13, 99), so passing doesn't hinge on one lucky noise draw. The existing soft, clipping and other cases stay as they are and guard against the subtraction hurting quiet conditions.